The analytic Jacobian of the gas mechanism does not give the right derivatives for Troe fall-off reactions. The Troe broadening factor depends on both the collision partner's concentration, through the reduced pressure, and on temperature. The Jacobian should account for this in every regime of the rate constant: both limits in range, a very large low-pressure limit whose exponent is clamped, a negligible limit, and no collision partner present. Stiff solvers and sensitivity analyses depend on the analytic Jacobian matching finite differences of the production rates, so each of these cases should be covered by a test.

Right now a Troe reaction has per-instance helpers. broadening_derivative gives dF/dPr, and broadening_temperature_slope gives d ln F/dT at fixed Pr. The latter works out d log10 F_cent/dT inline and calls std::log10(Pr) directly. The mechanism's batched troe_rates path, however, stores k0, kinf, M, log10 M and ln F per Troe fall-off. In the clamped case it builds log10 Pr from Pr itself and not from the stored logs. The Jacobian has to use the same Pr, lp and F that the rate constant was actually formed with. If it recomputes them differently, the derivative drifts from finite differences in just the regimes that matter.

My first step is to split the centre derivative into its own method, centre_slope(T), so it can be evaluated once per temperature. Then I add two static helpers that work on already-computed values. concentration_slope returns dk/dM: it combines dF/dPr with the Lindemann factor Pr/(1+Pr) and multiplies by dPr/dM = k0/kinf. temperature_slope returns dk/dT from ln k = ln F + ln kinf + ln Pr − ln(1+Pr), using d ln Pr/dT = slope0 − slope_inf together with the fixed-Pr broadening slope. The dF/dPr expression matches the existing one, which keeps all three consistent. On the mechanism side, troe_regular(i, Pr, lp, F) reads the cached state. It returns false when the partner is absent, when M ≤ 0, or when either limit is below negligible. In those cases k does not come from the broadening factor, and the caller must fall back to another formula. When troe_lg_ is NaN it takes lp from std::log10(Pr), and otherwise from troe_lgM_ + troe_lg_. F is exp_kernel(lnF) when |lnF| ≤ 700, and std::exp otherwise.

The Jacobian also needs each term's column within a reaction. To get that, I add for_each_column, which walks a plan entry's concentration columns in layout order: gas columns for pressure tables, then forward factors and general terms, then the reverse ones, then the collision partner. build_columns runs at the end of build_plan and records deduplicated positions in factor_col_, general_col_ and partner_col_. A negative species index is skipped. build_fixed records troe_pos_ for each plan entry, so the Jacobian can go from a plan reaction to its Troe slot. How accumulate_jacobian consumes all of this still needs a look.

The test should set up an OH recombination Troe reaction in h2o2 and compare the analytic Jacobian with finite differences at 800 K and 1600 K. The cases are: both limits in range; a 1e90 prefactor with x = 200 at 1600 K, which is held at 1600 K and negligible at 800 K; a negligible high limit; a negligible low limit; and a zero partner concentration.